This test file does not match the project's formatter. Three rows of the kKept table, for "E4", "E5" and "E21", keep their command name and their long key list on one line. That line probably runs past the column limit, and the neighbouring "E17a" and "E18a" rows already wrap. The std::any_of lambda in EveryCommandSaysWhatItKeeps is also wrapped differently from the formatter's style. As long as this stays, every format check flags the file and hides real findings. Please bring the file into the formatter's layout without changing what the tests check.

Right now the kKept table is laid out two ways. "E17a" and "E18a" put the name on one line and the braced key list on the next. "E4", "E5" and "E21" cram both onto a single line. All five carry the same seven keys: destination, scaleIndex, addDescription, directionRight, insertAsBlock, sizeClass, generation. The longer names already pushed the formatter to wrap, and the short-name rows are probably also past the column limit, so I'll wrap them the same way. The data stays exactly as it is. Only whitespace moves.

In EveryCommandSaysWhatItKeeps, the EXPECT_TRUE around std::any_of currently lines its arguments up under the opening parenthesis. The lambda sits alone on a line and the streamed row.name hangs below. The formatter wants the lambda opened inline after std::end(kKept), with its body indented as a block. The closing parentheses then join the streamed message on one line. I'm not reshaping this by hand into a style I like better, or renaming anything, because the goal is just for the formatter to leave the file alone.

Nothing about behaviour changes. The size assertion against CommandTable(), the lookup by row.name, and the CommandRowOf(nullptr) checks keep their meaning. Nothing else has to change alongside this. To confirm, I'll run the formatter over the file and check it reports nothing. I'll also check the tests still compile and pass unchanged, since no expectation moves.